While a copy runs, the self-updating progress line on standard error gets mixed with other output. Lines printed to standard output or standard error land on top of a half-drawn progress fragment, and text cannot be filtered on its way out (for -q) or recorded (for --log). Console text should pass through one place that can tidy the progress line first and then drop or keep the text.

Today the console capture header only offers per-thread capture. Outside a capture, redirecting_buf forwards writes straight to the real stream buffer with sputc or sputn. Nothing sees that text before it reaches the terminal, so the progress drawer cannot take its line away first, and -q or --log cannot act on lines printed from anywhere. I want a small abstract hook here, a console_guard with begin_write(to_error, text) and end_write(to_error, line_ended). A setter stores it, and probably an atomic in the .cpp holds it, since writes come from many threads. The progress code then implements the hook. That keeps the util layer free of any progress knowledge, and it is better than wrapping every print call site.

The edge cases matter. Capture still takes priority, so the guard sees only text that really goes to the console. Dropped text must count as written so the stream does not go bad. end_write runs even on a drop, so the guard can track whether a line is half written. line_ended means the chunk ends in '\n'. The guard only matters after install_console_capture(). A test should check that text is dropped when begin_write refuses it, that end_write sees the correct line end, and that captured text never reaches the guard.